The Cartesian paired test's pairwise comparison is tied to the application's whole service bundle, dialogues included, so a run driven by a request cannot use it cleanly. It should need only a clock, progress events and a folder for detail files, with questions answered by whichever front end runs it.

Right now CompareLoadedTreatments takes the app-wide Services from shell/state/App.h. It reads the clock, calls events through a pointer, and hands services.ui to PairDetailFiles. SettleDetailFiles warns about oversized detail files through a Dialogues Notify. The header also declares CartesianDifference2, which runs the computation and then the report and promises that a failure leaves no new detail file. A request-driven run has no dialogues to offer, so that coupling is the problem. Instead of faking a Dialogues, I want a narrow seam, TestSeams, holding the clock, the events (as a reference, so they can't be null) and the folder. Questions go to a TestQuestions interface, which the request runner answers from the request itself.

This header then includes TestQuestions.h and lifetabl.h instead of App.h. Any file that got App.h through this header probably needs a look. I'm dropping CartesianDifference2, so its callers need checking, and the promise of no new detail file after a failure has to hold wherever the report is now produced, probably through the runner's OutputTransaction.

Tests should pin down several things. The events come in order: Began, then for each pair PairStarted for Differences, PairStarted for Sorting on the tallied path, and PairDone, with Began and PairDone stamped from the clock. When a pair's detail files are too big, a request run records the notice in its notes and carries on without detail files, unless detail files are required, in which case the run stops. A report code problem also stops the run.